When a folder run digests a large, slow file, the note about it is written straight to the status line. This happens through a callback that the click handler builds around the window's controls. So the window's controls are tied into the digest settings, and the note cannot be told apart from other job events. The wish is for slow-file notes to reach the screen the same way every other job report does. Each click should then build digest settings that carry only the algorithm choice.

Right now DigestSettingsFor copies the base settings, sets the algorithm index and name, and also installs a showStatus lambda. That lambda holds a reference to Controls and writes the slow-file text into control::kStatusLine. The jobs are moving to report through a JobObserver, which has SlowFile and SlowFileDone events, and the overloads that take Controls turn those reports into window texts. The job header now says the digest's onSlowFile belongs to the job itself. So the click-built showStatus probably goes unused, or worse, it writes to the status line a second time. Keeping it would also keep a reference to controls_ inside a settings value that is carried into the run.

I mean to remove showStatus from DigestSettingsFor and drop its Controls parameter. Both OnOriginalButton and OnComparisonButton change to match. The console side's JobSettings already has the same trim, so the two callers build digests alike. The algorithm mapping stays as it is: index plus one, and 0 when nothing is selected, which means MD5. I still need to check whether FileDigestSettings keeps a showStatus field at all, or whether another caller sets it. A test should pin down that a slow file during a click-started run shows its note once on the status line, through the observer path. It should also check that the settings carry the right algorithm number and name, including the case where nothing is selected.